The moon's direction is written out separately in each lighting shader: the truck, the ribbons, the row objects and the running gear. One copy is already a pre-normalised approximation. Moving the moon means editing every copy and hoping they still agree. All of these shaders should take it from one shared definition so their lighting always matches.

In this shader, main computes the moon vector inline as normalize(vec3(0.35, 0.8, -0.5)), and the ribbon and row-object shaders do the same. The running-gear fragment shader keeps its own hard-coded vector instead, with a comment saying it is that value normalised. So one direction lives in at least four places, in two forms. They can drift apart the first time someone changes only one of them. I want every shader to pull in a common include and read the direction from a single name. That include is probably where other shared layout already lives, though I still need to check what it exposes.

The per-file lighting stays as it is: the diffuse term, the highlight and the two-sided flip only change the source of moon. I need to confirm that moon_direction is already unit length in the shared file, because both diffuse and the half-vector here assume that. I also need to confirm that whatever loads these version 120 shaders resolves #include, since GLSL 1.20 has no include of its own. Any other shader that still carries its own moon literal should get the same change. A useful test is to compare renders before and after and check that they match.